When a list dialog opens without a preselected row, it should show from its first row. Today it scrolls to whatever row happens to be current, which can hide the top of the list. In the CNAE list, row heights also disagree with how the text is actually wrapped and drawn.

Right now `showEvent` takes `m_grid->currentItem()` and scrolls it to the top. Any current row triggers this, even one nobody chose as a preselection. In the CNAE list, `saltarSecciones` probably moves the current row past a leading heading, so the list can open scrolled past its start. I'll track the intent explicitly. `PreseleccionarFila` records the row in `m_filaPreseleccionada`, which starts at -1. It also makes the row current and scrolls it to the top right away, which covers the CNAE search when the window is already visible. `showEvent` then scrolls only to `item(m_filaPreseleccionada, 0)`. With -1 that is null, so nothing scrolls. `TFMesura::Preseleccionar` and `TFCnae::abuscarChange` should call this instead of setting the cell themselves.

I'll also expose `delegadoLista()` so `TFCnae` can ask the delegate how many lines it will really draw, using the delegate's own geometry and font. Its current estimate from `TextWrap` plus a margin constant isn't reliable. A test should open a dialog with no preselection and check that row 0 is at the top. It should also check that a preselected row sits at the top once the dialog is shown.